The test files keep repeating the same setup. The faults and stress tests each open with a long list of single-name imports from the shared test helpers, and two logging tests each carry their own copy of a line-splitting routine. Every new helper means another import to add by hand, and the duplicated code can drift apart. The helpers should be shared from one place and reach each test without the boilerplate.

Right now the faults test file pulls in baselineThreadCount, FileSizeLimit, Noise, readText, settledThreadCount, writeText, kSection and PortHolder one by one from tavrel::testing. A few of these sit apart from the others, next to the constants. The stress test does the same with its own slightly different set, which includes threadCount and waitFor. I'm replacing each list with a single using-directive for tavrel::testing, plus a comment saying what the namespace holds. That way, new fixtures show up without touching every file.

The risk with a using-directive is that names become ambiguous. tavrel::testing could clash with the pt and sa aliases, with ::testing from gtest, or with local helpers in the anonymous namespace. A nested `testing` namespace lookup also needs a look. The logging tests keep their explicit using-declarations. Their local splitLines copies go away, and one inline version moves into the log-line parsing header next to parseLogLine. That version still counts a last line even when it has no line end. Nothing here should change behaviour, so the test is simply that all of these test files build and pass unchanged.